When the draw runs with two screens, the operator at the laptop needs to see each winner of the last batch by name, unmasked, together with their remark. Today the only way to see winners is on the projector, where names may be masked. Operators need this to read out and check who won.

DrawQueries already has `winners` and `winnerCount` per prize, but neither helps here. The console holds the IDs of the last batch from the engine and needs each person's UserName and UserPart. It needs them in batch order and without the masking used on screen. I'll add a `people(ids, out)` query over UserList and a small row type carrying id, name and part. The query is prepared once with a single bound ID. For each ID I bind, exec, take the row if there is one, and call `finish()` before the next bind. I avoid building a `WHERE ID IN (...)` list because that would lose the batch order and would mean splicing values into the SQL, and every value here stays bound.

An ID whose row has since been deleted is simply skipped. On any failure I record the error the same way the other queries do, clear the output and return false. The console caps its list at `maxListed` itself, so the query takes whatever IDs it is given. A test should cover three things: the order follows the input, a missing ID is dropped, and an empty input gives an empty result with true.